When the desktop session ends (logout or shutdown), the main form should save its settings to the config file without showing any prompts. It should then let itself close properly and not hide to the tray. Otherwise the user's changes are lost and the session end stalls.

The test suite implies that closing the main form is normally turned into hiding, since the program keeps running in the background. A session end probably goes through that same close path. So the window would only hide, and the program would not exit or flush its settings. Any save prompt would also block the logout. I want a `SessionEnding()` entry point on the form. It writes the current settings straight away without prompting and marks the form as closing, so a later `close()` really closes the window rather than hiding it. `Closing()` exposes that state so it can be checked.

The test starts the form with defaults and shows it. It changes Autosave to 3, then calls `SessionEnding()`. It asserts that no prompts were recorded and that `Closing()` is true. It asserts that Config.xml in the test directory contains `<Autosave>3</Autosave>`. Finally it closes the form and checks that it is no longer visible. The code that hooks the application's session-end signal to this method still needs a look.